When a skinned pop-up menu item is painted onto a canvas that has no window behind it, such as a memory canvas, the menu's non-client border is not drawn. The extra-line strip that the manager's event supplies also does not reliably show up on the canvas the item is painted on. Painting should work without a live window. The extra-line strip should land on the menu's canvas beside the item. The application should be asked to draw the border later. That request should be made only once per menu, no matter how many items are painted, so menus shown in unusual ways still look complete.

Today, the skinned item painter in sAdvancedDrawItem probably assumes the canvas it receives belongs to the pop-up window, so it can find that window and draw the border and side strip straight onto it. Given a memory canvas, there is no window to find. The existing extra-line test only checks the strip bitmap the manager hands back and the background colour. It never checks what ends up on the client canvas when an item is painted. I want both gaps closed: the strip must appear on the canvas alongside the item, and the border must still be requested somehow.

For the border, I plan to post a message to the application window and let the border be drawn once a window exists. I prefer this to drawing the border into the item's canvas, because the item's rectangle does not cover the border area. I also prefer it to drawing synchronously, because there is nothing to draw on yet. The edge case is repetition. A menu paints each of its items, and posting once per item would flood the queue and redraw the border over and over. The request has to be sent once per menu, carrying the first item painted as its parameter, and later items of the same menu must not post again. The message number in the test has to match the number the painter uses.

The first test extends the extra-line test. After painting the first item into a 120 by 200 canvas with the rect 0,0,120,22, pixel (5,100) should be ExtraLineColor, showing the strip spans the menu height, and pixel (100,2) should be ItemColor.

The second test builds a fresh two-item pop-up with no window. Before painting, it drains any stale border requests from the application handle so earlier tests cannot pollute it. It then paints both items into a 120 by 44 memory canvas and collects every matching message. The collected list must contain exactly one entry, whose lParam is the first item. It also asserts that Application->Handle() is non-null, since the check depends on that window receiving the messages.